Deleting a time range from the archive can silently remove records and spectra that stored measurements are built on, and those reports can then never be made again. Deleting such items should need a second, explicit yes that names the affected measurements, both in the archive page and in `archive delete`. Editing a measurement and saving a calibration should also refuse serials the archive does not know, as adding a measurement already does. Measurement and calibration texts should be rejected when they contain characters that would break listings. Only the long free-text fields may hold line breaks.

Today `MeasurementBook::Add` is the only write that checks whether the probe exists. It calls `archive_.HasProbe` and builds its own failure text. `Update` and `SetCalibration` only run `MeasurementProblem` or `CalibrationProblem`. An edit can therefore move a measurement to a mistyped serial, and a certificate can be filed under a probe no report will ever look up. I'll move the check into a small member, `ProbeKnown`, that keeps the existing message and falls back to the archive's own failure. `Add`, `Update` and `SetCalibration` will all call it after the field checks.

The text validation goes into the problem functions, so every caller gets it, including the command line's add and edit. `MeasurementProblem` will walk `TextValues(m)` alongside `kTextColumns` and pass each value to `UnsafeTextProblem` with the column name. The last four columns are conditions, deviations, notes and recommendation, and they are allowed to span lines. That depends on two things. `TextValues` must return values in the same order as `kTextColumns`, and those four must stay at the end. I'll record this in a comment next to the count, and it needs a look whenever a column is added. I'll place the check right after the serial test and before the time checks, so a bad text is reported even when the times are also wrong. For calibrations, only laboratory and certificate are free text, and both are single-line. I still need to confirm what `UnsafeTextProblem` rejects exactly and how it words its message.

To let deletes warn, the book needs a query for the measurements whose span touches a range. `Overlapping` selects rows for the serial where `to_utc_s >= from` and `from_utc_s <= to`. A measurement that only touches a bound therefore counts as using it, which is the cautious choice for a delete. `TimeRange` can be open at either end, so an invalid bound becomes the smallest or largest `qint64`. The rows come back ordered by start and id, and they are appended to `out` rather than replacing its contents. Callers should pass an empty vector.

Both front ends need the same short, readable names for the measurements in their question. So `NameMeasurements` builds, for each one, the id followed by the non-blank trimmed site, building, floor and room, then the span in ISO form with its offset. The entries are joined with semicolons. Keeping this in the archive code stops the page and the command line from drifting apart.

There are other changes outside this file. The archive page asks a second yes/no question when `Overlapping` finds anything. `archive delete` will not treat `--yes` as consent for measured items: it needs a terminal answer or `--measured-too`. The measurement CLI escapes line breaks and tabs when it lists and prints fields. It also reports an unknown probe as a usage error before it calls the book.

Tests should cover several cases. A tab or line break in a single-line field such as the site is refused. A line break in notes is accepted. A laboratory or certificate with such a character is refused. `Update` and `SetCalibration` fail on an unknown serial, and nothing is written. For `Overlapping`, the tests should cover a fully open range, ranges open at one end, exact touching bounds, and a range entirely before or after every measurement. Another serial's measurements must never be returned. The output of `NameMeasurements` should be pinned down for one measurement with blank location parts and for two measurements joined together.